Putting a temporary file in place "keeping a backup" ignores the backup path: the old file is simply replaced, so anyone who asks for a backup of an image loses the original. The temporary-file code also has other gaps. It finds folders only by '/'. It renames a file that may still be open. When every name is taken it returns a bare "already exists". A failed create leaves a stale path behind. The old file should survive as the backup, on file systems with hard links and without them, and each failure should report its real cause.

Today CreateBeside first calls Discard, finds the folder with strrchr on '/', and takes the lowest free interruption slot. It then tries up to 100 names of the form FOLDER/.d88-PID-N.tmp, using a sequence counter that is static inside the function. If the slots run out, it reports kNoTemporaryName, a reason named for running out of names. If all 100 attempts collide, the last CreateNew status, an "already exists", leaks out instead. The result of RemoveOnInterrupt is ignored. A failed create leaves path_ holding whatever it last tried. PutInPlace renames without closing the file. Close syncs and closes even a file that is no longer open. PutInPlaceKeepingBackup casts the backup away and just replaces the target, which is the real bug.

Keeping a backup is where hosts differ, so I move PutInPlaceKeepingBackup into the per-host files and keep only the shared pieces here. On POSIX the cleanest move is to give the old target a second name beside itself with link(), then rename that name over the backup. The target is never without a file, and an older backup is replaced in one step. That second name needs the same treatment as a temporary file: a fresh name, a slot, and removal on interruption. So I pull naming out of CreateBeside into TakeName(target, Take, existing), which either creates the file or links existing to the fresh name. That is better than a second loop that copies the naming logic.

Links fail on vfat and exFAT, across file systems, and past link limits. For those cases I need a copy, and a copy is the same on every host, so CopyToBackup lives here. It opens the target for reading, creates a temporary beside the backup, and copies its permissions where the file system keeps any, ignoring failure there. It copies in 64 KiB chunks through a static buffer and skips writing all-zero chunks, so a sparse image stays sparse. It sets the final size, syncs, and puts the copy in place over the backup. Reading back through file() also means CreateNew must open O_RDWR rather than O_WRONLY.

Edge cases I have to handle. Separators go through IsPathSeparator so backslashes count on Windows. A folder as long as kMaxPath or longer is reported as too long before any name is formatted. Running out of slots gets its own reason, kTooManyTemporaryFiles. Running out of names becomes kNoTemporaryName rather than "already exists", so callers using kKeep can't mistake it for a target that exists. Slots are taken from the top down, clear of callers who pick low slots themselves. If RemoveOnInterrupt can't hold the name, the file is closed and removed and the error is "too long". On any failure path_ is emptied. CreateBeside checks that nothing is held instead of silently discarding it. Close returns ok for a file already closed. PutInPlace closes before renaming. Discard removes the file before forgetting its slot, so an interruption in between finds nothing left behind.

Elsewhere the code needs LinkFile, FailHardLinksForTesting and PathTooLong in the host file layer. It also needs the new OwnReason value. The Windows host probably needs its own backup path, which still needs a look. The header comments for Placement and Sync should say what each choice guarantees.

Tests should pin down that the temporary sits in the target's folder under .d88-…tmp with new-file permissions, and that it can be written and read at positions. A bare target should use the current folder. PutInPlace should close an open file and clear path(). kKeep should refuse an existing target and leave it untouched. Keeping a backup should leave the old bytes under the backup name and no stray files, both with real links and with FailHardLinksForTesting forcing the copy path. That copy should come out byte-identical.